Several disk-engine source files include the retry header right after their own header, out of step with the grouped, project-wide include block the rest of the file uses. Move it so each file's own header stands alone first, keeping include ordering consistent and easy to review.

In this database source file, the retry header sits directly under the file's own header, before the standard library includes. Everywhere else the pattern is: own header first, then system headers, then the project headers as a group. The same stray placement appears in the free-space manager, system files, table locks, page manager and table sources. Putting the own header alone at the top is useful because it checks that the header compiles on its own. A header tucked in right behind it breaks that pattern and can hide a missing dependency in the other group.

Here the fix is to move the retry include into the project block after the table-locks header, with no change in behaviour. I keep it inside the existing group rather than resorting the whole block, so the edit stays small. Probably none of these files relied on the early include for anything but style, but I still have to check that each file builds. The table file's cleanup to a release-steps helper is separate work. A normal build is the test.